The UI-specific headers (direction display, mailbox, settings panel, teach) sit loose in the top-level app directory next to the shell. That makes the layout hard to follow. Group them under a dedicated UI area so the shell's structure is clear, without changing behaviour.

This shell header pulls in direction_display, mailbox, settings_panel and teach straight from the app directory, beside tracker/tracker.hpp. They are all user-interface pieces, so I am moving them into an app/ui subdirectory and updating the include paths here. I am only relocating them, not merging or renaming them. The declarations in the namespace camsteer block stay the same: ShellOptions, diagnose and runShell. While I am in the file, I am fixing the runShell comment. It says "key loop", but the loop is better described as a window loop.

Other files probably include the same four headers by their old paths: their own source files, the shell implementation and tests. Each needs a look, and so does the build configuration's source and include lists. Any header in the new directory that includes a sibling by the old path must change too. I am not adding new tests. The check is that everything still builds and the existing tests still pass, with no leftover references to the old locations.